The tests for subgame re-solving and for forgetting streets draw their tree-building and iteration helpers from the `solver_test` namespace. New solver tests, for traversal and for the solver thread, need their own shared helpers in a `solver_test` namespace, and some names clash, `Iterate` among them. Both sets cannot share one namespace without ambiguity or one silently shadowing the other. The split-tree helpers should live under a separate, clearly named namespace, and their users should refer to it. Behaviour and assertions must stay exactly as they are.

Today this test file imports `BuildTree`, `Iterate` and `RunCommand` with using-declarations from `solver_test`. It derives `ResolveSubgameTest` from `solver_test::SolverTest` and builds its trees with `solver_test::RiverBetLines()` or `solver_test::FixtureLines()`. The forget-streets tests use the same namespace for the same helpers, plus `CurrentResults`, `Results` and `TurnRootedLines`. These helpers work on trees with street splits: building from a board and bet lines, iterating, and running shell commands such as `forget`.

I now want a general solver test support header for the new traversal and solver-thread tests. Its natural home is also `solver_test`, with `Build`, `Spot`, `RangeOf`, `SettingsGuard`, `ClassRange`, `Evaluate` and its own `Iterate`. Two different `Iterate` functions in one namespace, declared in separate headers, would either clash at compile time or overload in ways that are easy to misread. One set of helpers has to move. The split-tree helpers are the narrower set, used mostly by the split-related tests, so I rename their namespace to `split_test`. That leaves `solver_test` for the general solver helpers. Renaming the new namespace instead would leave `solver_test` as a misleading name for helpers that are really about split trees.

The rename is mechanical. Every using-declaration, the `SolverTest` base class and each qualified bet-line call switches from `solver_test::` to `split_test::`. I keep the class name `SolverTest` as it is. Only its namespace changes, so fixtures like `ResolveSubgameTest` and `ForgetStreetsTest` keep their names and gtest filters keep working. No test body, board, iteration count or expected value changes. `FirstSplit` and the `SolvedBitsTest` cases do not depend on the namespace and stay as they are.

Other places need the same rename. The header and source that define these helpers have to declare `split_test` rather than `solver_test`. The forget-streets test file needs the same edits, including the `TurnRootedLines` call and the `CurrentResults`/`Results` using-declarations. Any other file that still refers to `solver_test::SolverTest` or `solver_test::FixtureLines` probably needs a look. If one were missed, it would fail to compile, or it would bind to the wrong `Iterate` once the new support header is included. Its references to `tree_test::Split` and `tree_test::ResetModel` are a different namespace, and I leave them alone.

One edge case is a translation unit that includes both helper headers. After the rename, the two `Iterate` functions sit in different namespaces, and each file's using-declarations pick the intended one. So there is no ambiguity, provided no file writes a bare `using namespace` for both. I check that the new tests only use-declare names from `solver_test`.

No new test is needed for the rename itself. The existing suites are what pin it down: they must compile and pass unchanged. `ResolvedRiverPlaysLikeTheFullSolve`, `MeasureFallsAsTheTargetTightens`, `ForcedResolveStartsAfreshAndClearsTheOtherCards`, `NothingToSolveReturnsZeroAndLeavesTheTree`, `TurnSubgameClimbsToTheTurnSplit` and `PartialCommandsNeedADecisionPosition` should all run as before. The new traversal and solver-thread tests, built in the same binary, confirm that the two namespaces coexist.